On short indicator panes, the top, middle and bottom scale labels of the stacked graphs run into each other. Neighbouring graphs share a unit, so one graph's top label lands on the previous graph's bottom label and prints over it. Every label should stay inside its own graph, and no two labels should ever share a pixel row. When there isn't room for all of them, a label should be left out rather than overprinted. Tall panes should still show all three labels per graph.

The helpers here already produce each graph's three label strings through indicatorScaleLabels. What's missing is something that decides where the labels sit vertically, so the drawing code can't tell when they collide. I want one function that takes the IndicatorLayout, the number of graphs and the font's ascent and descent. For each graph it returns three optional baselines: top label just under graphTop, middle label centred on graphMiddle, bottom label resting above graphBottom. An empty optional means the label is skipped. Keeping the placement in a pure function next to the label text means it can be tested without a widget.

Comparing each label only against the one just before it isn't enough. Graphs overlap by a unit, so a graph's top label can lie above the previous graph's bottom label. That's why I keep every text box placed so far, as rows from baseline−ascent to baseline+descent, and drop any new label that touches one of them. The inclusive comparison treats a shared row as a clash. Placement goes in order, so earlier labels win. A negative graph count gives an empty result. The drawing code still needs to use these baselines, which I'll have to check. The test should cover tall, medium and short heights and check three things: every label stays inside its graph, no labels overlap, and at the tallest height all 15 labels appear.